Applying a theme, taking a snapshot and committing replacements each run one system call per file on full host paths. With thousands of files spread over a few folders, the kernel walks the same folder path again for every file. These operations should avoid that repeated work and stay fast at that scale.

Right now PlanThemeApply calls lstat on each host path, TakeSnapshot calls link from the host path to a numbered copy, and ReplacementSet::Commit uses unlink or rename, always with full paths. Each call makes the kernel resolve every component of the folder again, even though the items mostly share two or three parent folders. What I want is to open each parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep those descriptors in a small class, FolderHandles, declared next to ReplacementSet. I make it non-copyable so descriptors are never closed twice. Then fstatat, linkat, renameat and unlinkat can take the descriptor plus the leaf name. I prefer a cache keyed by parent path over passing a folder from each caller, because temp files and snapshot copies may live in folders other than the target's.

Edge cases: a path with no slash, or whose only slash is at the start, gets AT_FDCWD and leaf 0, so the full path is used as before. A folder that fails to open is remembered as -1 and falls back the same way, and the destructor skips those entries. The snapshot and theme files need to include fcntl.h. Tests should check that stat modes, links, renames and deletes behave as before, including a target in the root folder and a parent folder that cannot be opened.